File lists currently show file names with non-UTF-8 bytes in the raw reversible internal form, which is unreadable. Such bytes should appear as the replacement character U+FFFD. The stored text must keep the original bytes so the file can still be opened.

Today ListModel::data returns m_rows.cell(row, column) as is for Qt::DisplayRole. Paths are now held in a reversible text form, so a non-UTF-8 byte in a name stays recoverable. A view given that internal text directly would show whatever stands in for the byte rather than a clear placeholder. I could change what is stored, but then encodePath(text(...)) could no longer get back the original bytes, and opening the file would fail. So I keep the stored rows unchanged and convert only on the display path, passing the cell through pathForDisplay from common/Paths.h. The check-state role and the invalid-index case stay as they are.

Other columns also go through the same function. Probably that does no harm, since ordinary text should come out unchanged, but I still need to confirm that. The test should add decodePath("/data/caf\xe9.txt") as a row. It should then check that DisplayRole yields "/data/caf\uFFFD.txt" while encodePath(text(1)) returns the original bytes.